On the disk page, starting a junk scan or clean, or a Hugging Face model cache purge, shows a busy label next to the action button. That label needs room, and today the row can only get it by making the whole page wider. The content jumps sideways while the job runs. The busy label and the button also do not line up vertically with the text beside them. The page should keep its width while a purge or scan is running. The long "Hugging Face Model Cache Sweeper" title should take a second line when space is tight, not push the layout out, and the busy label and button should sit centred in their rows.

In the junk row and the model hub row, the busy label and the action button are added to the horizontal layout with no alignment. The text column to their left is added with stretch 1. The hub title is a plain headline Text wrapped in following(), and it never wraps. Its minimum width is therefore the full advance of "Hugging Face Model Cache Sweeper" plus the pill beside it. When the busy label appears, the row's minimum width becomes title plus pill plus busy label plus button, and the page has to grow to fit.

The fix is to let the title wrap so it stops setting the row's minimum width. A plain setWordWrap on the label would wrap too eagerly, because QLabel's word-wrapped size hint tends to pick a narrower shape than one line. It would also break the interaction with the eliding and wrap-anywhere modes that Text already has. I'm giving Text a wrap-when-narrow mode instead. It turns off eliding and wrap-anywhere, turns on word wrap, and reports as its sizeHint the narrowest width at which the text still fits on one line. That way the title stays on one line whenever there is room, and breaks when there is not, as when the busy label takes space. Its minimum stays QLabel's word-wrapped minimum, so in practice that is the longest word. I set an object name, modelHubTitle, so tests can find the label.

With the title able to become two lines, the row can get taller than the button. The busy label and the button would then stretch or sit at the top. I'm adding both widgets with Qt::AlignVCenter in the hub row, and in the junk row too so the two rows behave the same. The junk row's own text column probably still needs a look to see whether anything there holds the width too. Elided labels already report a tiny minimum, so they should be fine.

Edge cases: the label's own height-for-width can need a pixel or two more than horizontalAdvance. The size hint therefore widens step by step, up to a small bound, until the height matches the one-line height. Without that, the "one line" width would wrap anyway. The colour must still come from the palette when word wrap is on.

A test should pin down that the hub title's minimum width is well below its one-line width, and that its height grows when it is squeezed. It should also check that showing the busy label does not raise the page's minimum width.